The instrument simulator (duruz-sim) gives tests no way to see the bytes the program actually sends it over the pseudo-terminal. A test that wants to check the wire, meaning which commands went out and in what order, has nothing to read. I want the simulator to be able to record everything it receives into a file the test names. The file should be started fresh for each run. Each byte should show up there as soon as it arrives, so a test can read the file while the simulator is still running. It should also be documented in the usage text.

Right now TakeCommands reads up to 256 bytes at a time from the master side of the pseudo-terminal. It feeds them byte by byte into the SimulatorPort, so that faults armed for every M-th request land in time. Nothing about those bytes is kept. The only things a test can observe are the simulator's answers and its side effects. I'll add a --log FILE option, parsed the same way --link is, with options.log pointing into argv. The usage text will say what it does: FILE is created or emptied, and every received byte is written to it and flushed as it comes.

The place to write is TakeCommands, right after a successful read and before the bytes reach the port, so the log holds exactly what came off the wire, in order. I'll fwrite the whole chunk and fflush at once. A test reading the file mid-run must see each command without waiting for stdio buffering or for the process to exit. TakeCommands only receives the master descriptor, the port and the faults, not the options. So rather than widen its signature, I'll keep the FILE* in a file-scope receivedLog, which stays null when no log is asked for. Its only cost is a null check per read.

In main I'll open the file in "wb" mode, which truncates any earlier run's bytes and stays byte-exact. I'll do it right after the signal handlers are installed and before the pseudo-terminal is created. If the open fails, I print a message with strerror(errno) and return 1 before any terminal exists, so there is nothing to clean up. At the end, after ClosePseudoTerminal, I fclose the log. If the process is killed, the per-read flush means nothing is lost anyway. Reads that return zero or an error end the loop as they do now, and nothing is logged for them.

A test should start the simulator with --log, send a known command sequence, and check that the file then holds those bytes exactly and in order, even while the simulator is still running. It should also check that a second run empties the file, and that an unwritable path makes the simulator exit with status 1 and a message.